Converting a job only works when the caller hands over a WholeFileWriter, and the job's target format always builds its own row writer. I want to reuse the same conversion route while supplying my own row writer and my own way of opening the output file. That way other callers can drive a conversion without copying the pipeline.

Today ConvertJob does everything in one body. It checks the source exists, picks how to read the source, and builds the row writer from target.row_writer. It chains the rgb565 packing or dither stages in front of that writer, opens the reader, and runs RefuseEmpty. It then calls writer.Stream with a lambda that attaches the writer to the OutputFile and gives the rows. The writer and the output route are both fixed inside the function, so anyone needing a different RowWriter or destination would have to duplicate the stage chain.

I'll move the body into a function that takes the RowWriter by reference plus an output callback that receives the step to run against an OutputFile. ConvertJob then becomes a thin wrapper: it builds the format's writer and forwards writer.Stream. The chain starts at &written instead of written.get(). The order stays as it is, except that ConvertJob now builds the format's writer before the source is checked, and the source is still opened and an empty picture refused before output is called. A test should check that ConvertJob's results are unchanged, and that a custom writer passed through the new entry receives the rows once it is attached to the file.